The extract command reads its mesh and result files several times: once to check them, once in the host's kernel, and again in the extraction tool. Input given as a pipe or process substitution therefore fails or gives wrong results. When the tool refuses a file, the error does not say why. Points in cells the element library cannot interpolate come out as zeros that look like real data. A real thickness of 1e29 mm or more is taken for "no crossing", even in exact mode. A --plot-node with no profile, or a huge --layers × nodes request, is only caught late or not at all. The requested thread count never reaches the tool.

Right now `runExtraction` opens the user's paths repeatedly. `checkMesh` runs the whole mesh through `readMeshOrFail` just to count parts. `readResultHeader` opens the result path. `chooseSkinNodes` loads the mesh again into a `CQVROptKer`. Then `SetMeshFileName` and `SetK7TFileName` load the mesh a third time and the result a second time. Its own comment admits that a pipe cannot be read twice. I want each input read from the user's path once. A staged input can keep a private copy of a pipe and expose two things: `path()` for the readers and `name()` for messages. This probably lives in `command_files.h`. Every reader then gets `mesh.path()` or `result.path()`, and every message uses the name the user typed.

With the pre-read gone, the kernel load becomes the mesh check. I will split a `loadKernel` out of `chooseSkinNodes`. It has to keep the reader's reason, which `CQVROptKer::GetLastErrorText` holds. That text starts with the staged path, so I replace that prefix with `mesh.name()`. If the text is empty, I fall back to `failLibrary`. The "no solid cells" refusal moves here too, based on `run.mesh.cells()`. `checkFiberResult` then takes the kernel's summary (`run.mesh`) instead of a part count, so its declaration elsewhere has to follow. `readResultHeader` needs the shown name as well. For the tool's own refusals, `QVR3DExtractTool::GetLastErrorText` goes into the context passed to `failLibrary`. `QuietStderr` stays so the reader's own copy on stderr is not printed twice. `readNodeList` should move to the shared `common::readWholeFile`.

The no-crossing test is a threshold today: `p.thickness < kNoCrossingDistanceMm` with 1e29. That misreads a genuinely large thickness, and it applies in exact mode, which never writes 1e30. The tool writes exactly 1e30, and only in centroid-plane mode. So I compare for equality, and only when the mode is `CentroidPlane`. That means passing the mode into `collectProfiles`. Thickness 0 still means no crossing in both modes.

Uninterpolable cells are a separate problem. In such a cell the tool gives 0 for every component. A fibre orientation tensor has trace 1, so all six being zero can never be a real value. I mark those points as `kNoValue` (NaN, written as "nan"). I only do this when `run.mesh.otherCells > 0`, so a mesh without such cells is never second-guessed. The user should also be told before the tool starts talking. One stderr note covers those cells, and another covers a unit `nqbio::isKnownUnit` rejects, since lengths then read as millimetres. That note's wording should match the one the info command prints.

Two request errors can be caught once the skin nodes are chosen, before any ray is traced. A `--plot-node` that is not among the chosen nodes is a usage error. Nodes times `--layers` above `kMaxSamplePoints` (10,000,000) is refused too, and the message points to `--nodes`. I multiply by `layers`, not `layers + 1`, to match the message I print. I also pass `request.threads` to `SetThreadCount` and check its return value like the other setters. That means `ExtractRequest` must carry a thread count, and the command's option parsing still needs a look to fill it.

Tests should cover these cases:
- A mesh and a result fed through pipes give the same output as regular files.
- A damaged mesh reports the reader's reason under the user's name, not the staged path.
- A centroid-plane ray with no crossing is not crossed, and a large but real thickness counts as crossed.
- Points in cells with an odd node count read nan, while interpolable neighbours keep their values.
- A missing plot node and an oversize layer request both fail as usage errors before the tool runs.
- The unit and odd-cell notes appear on stderr.